The window's Save button (Command2) does nothing today, and Ctrl+S does nothing either, so the cleaned mask and the painted picture can only be seen, never written out. Save should open a dialog that proposes a name next to the scan, offer the mask or the painted picture as PNG or TIFF, and write the chosen file. It should refuse while a pass is running and ask before overwriting the scan itself. The controls also carry no explanation, so each should get a tooltip. While a pass runs, the Progress box's tooltip should show how far it has got, column by column.

Right now Command2 is laid out but nothing is connected to its click, and there is no Ctrl+S shortcut beside Open's Ctrl+O. The pass buttons call m_session.runPass(registeredPass(...)) directly. runPass in the header forwards straight to the session. refreshPicture ignores the column it is given, and setProgress only sets the text. None of the controls has a tooltip, so the French-era names like rgb2nb, bouchtrou and affine mean nothing to a user.

For Save, the widget-free logic lives in the saving header: saveChoices and saveFilters, defaultSaveName, savePath, sameFile, saveRefusal, replaceScanQuestion and saveImage. That keeps the window code thin. Command2_Click first asks saveRefusal whether it may go ahead, given passRunning() and the picture. It then proposes defaultSaveName of the image path and runs the dialog. It maps the returned filter to a choice, falling back to the first choice (the PNG mask) if the text is unknown. It fixes the extension through savePath. If sameFile says the target is the scan, it asks before writing. Any message from saveImage is shown in a box. I check saveRefusal a second time after the dialog returns. The dialog runs its own event loop, and although the window is modal-blocked, writing a Mask that a pass is still filling is the one thing that must not happen.

The real dialog is a QFileDialog in save mode. I don't use the static getSaveFileName because I need setDefaultSuffix to follow the selected filter. That way a name typed without an extension gets the right one before the dialog's own overwrite question is asked, and the question names the file that will actually be written. Tests cannot drive a native dialog. So Form1 exposes a static setSaveDialog taking a std::function that returns a SaveAnswer holding a path and a filter. An empty function falls back to the real dialog. The function is stored in a function-local static rather than a member, so a test can install it before any window exists.

For progress, I track m_passLastColumn and m_passColumn. runCountedPass sets the last column from Picture1's width minus the pass's columnMargin, rounded with roundToInt32. It resets the counter, runs the pass, then clears the last column and restores the plain tooltip. One edge case: if a pass is already running, the nested call is refused, and it must not overwrite or reset the running pass's counters. So in that case it just calls run(). runPass for arbitrary operations, now defined out of line, and the button handlers both go through it. refreshPicture records the column, and setProgress rewrites the tooltip "column N of M" only while m_passLastColumn is above zero.

The tooltips are plain descriptions. The three threshold captions and their boxes share one template that takes the channel name. The captions and the design layout stay untouched.

Tests should drive Save through the real window with the scripted dialog and MessageBoxes replies. They should check that the proposed name is the scan's base name with "-mask.png" and that the filters are offered masks first. Files written as mask or picture, in PNG and TIFF, should read back matching Mask, black for ink, or the shown picture, with the same resolution. A typed name without an extension should get one. Save during a pass should be refused, which can be triggered at a given column via the progress text. Writing onto the scan should ask first and write nothing on a "no", and a cancelled dialog should write nothing.